When an Excel sheet is loaded through Услуги → Ведомости → «Загрузить ведомости», a service's column is read as a count. A truth-value cell or the word «да» is refused, although the report's form treats service cells as marks. Service columns should accept what the form accepts. A count or assent should tick the service, 0 or «нет» should leave it empty, and anything else should be shown in red.

Today ReadMaterialColumns looks up each item column in materials and only does further work when the material is a consultation. All other item columns keep flag below zero. ReadClientRows then calls TypeRefusal with "flag >= 0" and reads such columns through ReadCellCount/CountRefusal. A boolean cell or «да» in a service column therefore gets refused as a non-count, even though the form ticks a service with it. I'll mark the column as a service when the material's IsService() holds. This is a new boolean on Column, defaulting to false. The mark handling already used for consultation kinds, where flag >= 0, is then reused by treating "flag >= 0 || service" as marks, both in TypeRefusal and in the choice of count reading.

I'm keeping the service check ahead of the consultation early-continue so that a plain service still gets flagged. The existing mark branch probably also handles numeric counts and «нет». That needs a look, because the wanted outcome is that a count still ticks the service. A UI test should load a sheet with a service column and check several typed values against what the form shows, including a red-cell refusal. The sheet-loading steps used in an existing test should move into a shared helper.